LoadResourceImage returns 0 whether it decodes the image or not, so a caller cannot tell success from failure. When the name is unknown, or names a resource that is not a PNG, the only sign is that the output handle is left as it was. The result should say plainly whether an image was loaded, while still leaving the handle untouched on failure.

Today LoadResourceImage looks up the embedded resource by name. If the bytes are empty, it returns 0. It then decodes the bytes with cairo_image_surface_create_from_png_stream. If the surface status is bad, it destroys the surface and returns 0. On success it stores the surface in *where and also returns 0. The int32_t return value therefore carries no information. The handle-preserving behaviour is fine, but a caller has to compare pointers to learn what happened. I'll make the function return bool: false on a missing resource and on a decode failure, true once *where is set. The declaration gets a comment describing this contract. Adding a separate status code isn't worth it, because the two failure cases need the same treatment from callers. The call sites probably ignore the old value, but each one still needs a look in case something compared it to 0.

The tests should cover three failure inputs: an unknown name, an empty name, and "sound0". "sound0" is a real resource, but it is a sound, so it exercises the decode-failure branch and not just the lookup miss. For each input the test starts from a preset surface and checks that the call returns false and leaves the handle unchanged. The case-insensitive test should then assert true along with the 305×531 size.